When a save fails, whether it is the automatic save on the staircase or the save from the world-complete question, the game only writes an error to the log and play goes on. The player gets no sign that their progress was not kept and may quit believing it is safe. I want a failed save to show a clear, red, on-screen message in the player's display every time it happens. The message should stay up for a noticeable time, and play should still continue as before.

Right now `Save` calls `game->SaveGame(name)`. On failure it only prints "ERROR: The game could not be saved as %s" to GLog and returns, and success and failure look the same to the player. I will keep the log line, return early on success, and on failure put a message in the player's HUD. To get there I take `game->GetPlayer()`, `SafeCast` it to `MvKRNPlayer`, and ask for `GetPlayerHUD()`. Each step can come back null: no player during a transition, a non-KRN actor, or no display yet. In any of those cases I return quietly, because the log line has already been written and play must go on.

The message is an `MvKRNPlayerMsg` with the text, a red colour (`MvARGB(200, 255, 0, 0)`) and a duration. For the duration I use `MvKRNPlayerHUD::cfLevelUpEffectDurationSECs` and don't invent a new timing. I keep the text as a class constant on `MvKRNHUD`, declared in the header and defined in this file after the anonymous namespace, so other HUD code can refer to the same string. The message system probably refuses a message whose text is already on screen. A second failure in quick succession would then show nothing new and would not restart the timer. So I call `RemoveMessage` before `AddMessage`, and each failure gets its full display time. I still need to confirm that `RemoveMessage` matches by text and does nothing when no such message is present.

Tests should check that a failed save adds exactly one message with this text and colour. They should also check that two failures in a row leave a single message with a fresh timer, that a successful save adds nothing, and that a missing player or HUD only logs.